Painting a caption into an image often costs far more than it should. Whenever the font's extents say a line might reach past the caption box, the whole caption is drawn under a clip, and a clip makes every glyph's blit set itself up again. In practice the glyphs rarely touch any pixel outside the box, or touch only a handful. I want painting into ordinary RGB images to avoid that clip whenever it can, while producing exactly the same pixels as clipped drawing. Other targets, transforms and decorated fonts should keep working as they do today.

Today `paint` asks `reachesOutside(box, alignment)` whether any line's ink, as the font's extents describe it, crosses the box. If so, it sets `setClipRect(box, Qt::IntersectClip)` for the whole caption before drawing the lines. Those extents are conservative. A tall ascent, a descent, or a bearing can put the box edge inside a line's supposed ink even when no drawn pixel ever gets there. So captions that only look as if they overshoot pay the clip cost on every glyph.

Estimating the ink more tightly from glyph outlines would still be a guess. Antialiasing and hinting decide which pixels actually change. The reliable way to know a line's footprint is to draw it. I draw each line once into a scratch image of the target's format, with the same render hints and the same sub-pixel fraction. I draw it white on black and again black on white, so any pixel the glyphs affect differs from the ground in at least one pass. The bounding rectangle of changed pixels is the line's real footprint. It depends only on format, hints and fractional position, so I cache it per line and shift it by the whole-pixel part of the position. `prepare` has to clear the cache. If the font's extents don't fit in the scratch image with margin to spare, I return nothing and that line goes through the clipped path.

This only holds when the painter maps the line to whole-pixel offsets on an image whose pixels I can compare. I therefore limit the path to QImage targets with an RGB colour model of at least 16 bits, a device transform that is at most a translation by whole numbers, SourceOver composition, and a font without underline, strike-out or overline. Decorations are probably drawn outside the line's glyph run and might not match the aside drawing. Everything else keeps the old behaviour.

With the footprint known, I handle each line separately. A line that misses the device box is skipped, since a clip would remove all of it. A line wholly inside is drawn plainly. For a line the box cuts, I split the footprint into at most four strips outside the box and copy those target pixels. If they total no more than 256, I draw the line and put the copies back with Source composition, which leaves the pixels exactly as a clip would. A strip that falls entirely off the target still counts as keepable, with nothing to restore. Past 256 pixels, I set the clip as before. Once a clip is set it stays for the remaining lines, so I track that and draw the later lines directly.

The header needs new declarations: a per-line cache struct holding format, fraction, hints and an optional rectangle, the cache vector, a clipped flag, a count of lines kept aside, and the two new member functions. `paint` resets the flag and the counter on each call, and the old path should set the flag too. I also still need to check whether the header already declares these members.

A test should paint captions whose boxes cut glyphs on each side, under several alignments and fractional origins, into RGB32 and ARGB32 images. Each result should be compared pixel for pixel against drawing with an explicit clip. It should also confirm that the kept-aside counter rises and the clip flag stays false when few pixels overshoot, that a large overshoot falls back to the clip, that lines entirely outside the box are left out, and that indexed or grayscale targets, non-integer translations and underlined fonts give the same output as before.